When a mail opened from a file is sent on from the message window, it goes out as the old message. It keeps the original sender, Message-ID and delivery lines such as Received. It should go out as a new message, with its own id and date, and with whoever sends it as its sender. Every send should get a fresh id, and the opened mail itself should stay as it was received.

Right now cmdSend_Click builds the outbox file through WriteMailWith, which hands the mail and the date from MimeDateNow to WriteMimeMail. For a mail read from a message, WriteMimeMail keeps every header and part and rewrites only what differs, so To, Subject and Date are replaced. From, the Message-ID and Received come through unchanged, and forwarding a received mail looks like resending someone else's message. Stripping headers inside the window would duplicate WriteMimeMail's knowledge of the source. Instead, WriteMimeMail should take a message id. A non-empty id means "this is a new outgoing message": it gets that Message-ID, and it drops From, Sender, Reply-To, Return-Path and Received.

WriteMailWith gains a matching `messageId` parameter that defaults to empty, so existing callers keep their behaviour. Send passes MimeMessageIdNew() on each click. Because the id is new every time, sending twice gives two different ids. The mail itself isn't modified, since WriteMailWith takes a copy, so SaveAs should still write the received text exactly. The tests should pin down several things. The header order should include Message-ID for a new mail. A forwarded mail should have no From, an id that differs from the received one and contains '@', and a different id on each send. The saved file should equal the received mail.